Every fallible function in the code base spells out its full return type as an expected value with a string error, and every caller repeats the same check-and-forward step by hand. In the backup manifest reader alone, each of the six fields and the JSON parse repeat that step. The result is long, wrapped signatures and noisy bodies, and the repetition invites slips. I want one short, shared way to write "value or error message" and to pass an error up. Manifest parsing must behave exactly as it does today, with the same messages.

Right now the manifest reader returns std::expected with a std::string error from read_unsigned, read_string, read_files, read_values and parse_backup_manifest. Each call that can fail is followed by the same line: if the result is empty, return std::unexpected of its error. read_values does this six times in a row, read_files once per digest, and parse_backup_manifest once after util::parse_json_strict. The backup header, the explorer request code and the zip writer show the same pattern, with signatures long enough to wrap over three or four lines.

The need comes from that repetition, not from a bug. I am moving these signatures to a shared alias, Result<T>, defined in shared/result.h, and replacing the hand-written forwarding with a QRO_TRY macro. A plain alias is better than a new wrapper type. Callers still get a real std::expected, so std::unexpected, operator*, operator-> and .error() keep working unchanged. That matters in this file, which still builds its own errors with std::unexpected in read_unsigned, read_string and read_files. A macro is needed because a function cannot return from its caller. Monadic chaining with and_then would fit read_values badly, since each step writes a different member of the same BackupManifest.

Some conditions have to hold for this to be safe. QRO_TRY must return only on failure and leave the checked variable usable. read_values dereferences version, created, label and the rest right after the check, and parse_backup_manifest goes on to use json->is_object(). The macro has to take a named lvalue, because every call site here passes a local. The forwarded error has to convert into the caller's return type. In parse_backup_manifest the checked value comes from util::parse_json_strict, whose return type I still need to confirm is a string-error expected or already the alias. The backup header drops its own include of <expected>, so shared/result.h probably has to pull it in. Otherwise std::unexpected in this file and its neighbours would rely on an indirect include.

The same conversion has to be made in the backup header declarations for parse_backup_manifest, create_backup, read_backup_manifest and restore_backup. It also covers the explorer's load_table_page and the ternaries in RequestRun that build a refusal, and the ZipWriter members, Result<void> included. Any other file that declares or defines these functions needs the same spelling so declarations and definitions still match. The order of the checks in read_values must stay as it is, so the first bad field is the one reported.

For tests, the existing manifest parsing cases should pass untouched. Worth pinning: an object and an array form both parse; a non-string label yields "invalid type: …, expected a string"; a version above the u32 maximum yields the "invalid value: integer `…`, expected u32" message; a non-string digest inside files is reported; and malformed JSON text forwards the parser's own error verbatim.